The application's entry point parses command-line arguments twice: once for the command-line tool and again to pick the config path. This can let the two disagree about the same arguments. It should parse once, so the tool's exit decision and the chosen config path come from one result.

Right now main builds a throwaway QCoreApplication, copies QCoreApplication::arguments() into a QStringList, and hands it to runCommandLineTool, which returns an optional exit code. If that code is empty, the GUI QApplication starts and Config::instance().open is given Config::resolvePath(configOption(arguments)). So the same list is interpreted by two separate functions. If their views of the options ever drift apart, a flag that one treats as the config option might be read differently by the other. Keeping the raw list alive past the probe scope only serves that second parse.

I'd rather have one function, runCommandLine, return a small outcome holding both an optional exitCode and the configPath. Then main keeps just a QString configPath instead of the whole argument list. runCommandLineTool and configOption probably need to be merged or reworked in their own file, and any other callers still need a look. Tests should check that an exit code stops startup before QApplication is created, and that the config path matches what the parser reports, including when no config option is given.